When a tool refuses an input, the result boxes still hold figures the tool worked out for the previous input. This affects the lamination proposals, the slot-fill solved quantity and the wire-size diameters. Those stale figures sit beside the refusal and can be handed on as if they were current. A refusal should clear them. A box the designer has typed over since should keep its value.

Right now the tools write their results straight into boxes with SetText. LaminationForm::CanOK writes each proposal from ProposeSlots, and SlotFillForm::Compute writes the solved quantity. On a refused input they just return, so the figures from the earlier input stay put. The designer can also type into these boxes, so I can't empty them blindly. A box only holds the tool's result while it still shows exactly the text the tool wrote. So I'll keep a small shared record, beside RefuseBox and FirstCharacters, of each box and the text written into it as read back from the form. Reading the text back matters because the form may normalise what is set.

Write replaces any earlier entry for the same box. TakeBack empties one box if it still matches, then forgets the entry. TakeBackAll does the same for every box. Forget keeps the text and only drops the record. I need that for a quantity that was solved earlier and becomes an input to the next run. Lamination also needs a per-box TakeBack, so that the boxes of shapes not chosen keep their text. Tests should pin down three things: a refusal clears the earlier results, values the designer typed over stay, and the lamination hand-over then finds nothing stale.